Starting the updater with the /instalar_servico or /instalar_aplicacao switch does nothing. The switch should pick the matching mode in the install-type box and install the schedule once, but only when no schedule is installed yet. The close check also depends on whether the window happens to be on screen, not on whether a schedule exists. With a schedule installed, closing should never ask a question. Without one, closing while busy should still ask. The unattended install switches matter because deployments rely on them to set up the scheduled download without anyone at the screen.

Today aplicaArgumentos runs inside FormCreate, which the constructor calls through protegido. It returns early when the third argument is absent or when btnInstalar->isVisible() is false. During construction the window has not been shown yet, so isVisible() is false for every child widget. The early return therefore always fires, and the command-line switch is silently ignored. What I actually mean to test is whether the install button was explicitly hidden because a schedule is already installed. That is isHidden(), which reflects the widget's own hidden flag regardless of whether its parent is on screen.

The second cause sits in the wiring. The application builds TFKOVADownload and only later calls defineAcoes(acoes()). Even with the visibility check fixed, the installation would run during FormCreate while acoes_.instalaAgenda is still empty. The actions the start-up path uses have to be present when the constructor runs. I'll add an Acoes parameter to the constructor, defaulting to empty and placed before the parent pointer, and initialise acoes_ from it. I'll keep defineAcoes for the actions that can arrive later and note that in the header. The application then passes acoes() straight into the constructor and drops the separate defineAcoes call. The test helper Cria does the same. Another option was deferring aplicaArgumentos with a queued call until after the actions are set, but that makes start-up order harder to reason about and harder to test synchronously.

FormCloseQuery has the same flaw. The condition !btnInstalar->isVisible() && agendaInstalada() treats a window that is merely off screen as "button not visible". That is true in tray mode but means something different. With isHidden() the check reads directly as "a schedule is installed", which makes the agendaInstalada() call redundant, so I'll drop it. After that, an idle updater closes without asking, and a busy one with no schedule goes to perguntaFinalizar.

There are edge cases to keep straight. When detectaAgenda reports a schedule, the button is hidden. A later /instalar_aplicacao must then neither install again nor change the combo box, which stays on "Serviço" for a service schedule. Service mode must not start hidden or start TimerAg. Application mode should start hidden with the timer running. Closing there should return false, hide the window and not emit terminar, while the settings (PASSIVE_FTP in downloadftp.ini and proxi.txt) are still written. I also need the schedule values in KOVA.INI to be written before instalaAgenda runs, because the installer reads them.

The tests should pin all of this down. The switch should call instalaAgenda exactly once with no schedule and select "Serviço", with Download_Semana already present in KOVA.INI. With a detected service schedule, the count stays the same, the button is hidden, iniciaOculta is false and the timer is inactive. For application mode, close returns false and emits nothing. When the window is busy with no schedule, answering No keeps it open and Yes closes it and emits terminar once.

While I'm in this file I'll also cover two behaviours that probably have no tests yet. On WindowActivate, the title should show the modification date and time of the renovador file itself, formatted with FormataData plus HH:MM:SS. Choosing the "Outros" option in grupoArquivosEm should show both prompts in order, each followed by a folder picker titled "Selecione a Entidade ...". Cancelling both pickers must leave pasta and CAMINHO_ESQUEMA unchanged. That test needs QFileDialog and a timer that answers the message boxes and pickers in turn.